Any setter on MegaOrvReverb that receives NaN should change nothing. Today a NaN can do lasting harm. A NaN width or mix stays in the shared output-gain state, so later changes to the other of the two never take effect. A NaN pre-delay can collapse plate1's pre-delay to zero. A NaN modulation depth stops the sweep. A NaN early level reaches the output and stays in state. Hosts and automation do sometimes send NaN. The reverb should ignore it and keep its previous value, and later setting changes should behave exactly as if the NaN had never arrived.

The setters store whatever they are given. ReverbBase::setMix writes mix and derives the wet and dry shares from a clamped copy. setWidth stores width, sets the smoother's target and calls setOutputGainTargets, which combines the width with the last mix. A NaN therefore stays in whichever of the two was set, and every later change to the other is folded into that NaN. In MegaOrvReverb, setPreDelay passes milliseconds minus 2 through std::max with 0, and that probably gives plate1 a pre-delay of 0 for NaN instead of failing loudly. setModulationDepth stores the depth that drives the LFOs of plates 2 and 3. setEarlyLevel stores a gain that reaches the output ladder through the early pair's dry path.

I could clamp or sanitise at the point of use, but NaN survives most clamps, and the damage is already done once the value is stored. So each setter where NaN does harm returns early on std::isnan before it touches any state. The check goes in the base class for mix and width, so every derived reverb gets it. In MegaOrvReverb it goes into setPreDelay, setModulationDepth and setEarlyLevel. For setPreDelay the check has to come before the fan-out, because the max call would hide the NaN. I still need to check that decay, high cut, damping and early size already cope with NaN, because the test covers them too. The header docs should say that NaN leaves the value as it was, and the class comment should say that NaN changes nothing.

Infinity is not covered here. The promise is only about NaN. The base-class width comment says width is not clamped, so I won't add range checks.

The test runs two reverbs with the same settings and noise, once for each setter. After 10000 samples one of them gets NaN through that setter. After 20000 samples both get a new value on every other setter. Their outputs must stay bit-identical on both channels to the end. This checks directly that the NaN was ignored. It also checks that width and mix, which share state, still take effect after the other one was given NaN. SCOPED_TRACE with the setter's name shows which one fails.